The Modbus master waits for line silence before a request only when the previous exchange went bad. After a good reply it sends the next request straight away, with no inter-frame gap, so a slave can merge the two frames. Every request should start only after the proper silence since the last frame on the line, whichever side sent it.

At the moment, `exchange` flushes input and, only when `port.dirty` is set, calls `waitQuiet(gap, now + gap + timeout)`, which counts the quiet gap from the moment of the call. On a clean path there is no wait at all, so the frame gap the protocol requires can be missing. I want each attempt to wait for `modbusQuietGap` when the link is dirty and `modbusFrameGap` when it is not. That silence should be measured from the end of the last frame instead of from now, because time spent in the caller already counts toward it. So `waitQuiet` takes a third argument, the time the last frame ended, before the deadline. The port records that time: it is set to now on open and reopen, since whatever the line carried before is unknown, and pushed forward after every receive. A late reply to an earlier request still gets swallowed during the wait and is never paired with the new request.

The DF1 master probably gets the same treatment through its own `lastByte`. The call shape changes, so the existing SerialPort tests need updating. For now I pass `Clock::now()` as the start in both. The vanished-device case must still return false. The streaming case must still return true once the talker stops and leave nothing behind to read.